Today a callback entry runs its handler on whatever thread the engine calls from. Handler failures, both thrown exceptions and processor faults caught by the guard, come back to the engine as a silent 0 and leave no trace. The library's own bugs are hidden, and calls on the wrong thread touch objects that belong to the owner's thread. Entries should refuse, and record, calls from any thread other than the owner's. Thrown failures should be recorded. Faults in the library's own handlers should no longer be masked.

Right now the slot entry reads the target and method and holds the target alive. When the slot's guarded flag is set, which every owner requests, it goes through a fault-catching call. A throw or a fault becomes 0 with nothing recorded, and the thread the call arrives on is never checked. The exception guard hides real defects in our own handlers, and it can skip the handler's cleanup. The host code those handlers reach, the event sinks, is already guarded at the point it is called, so the outer guard buys nothing. I am replacing the guarded flag in SlotData with the owner's thread id. The class keeps that thread as ownerThread_ and passes it to each slot along with the type name, which the records use. A call from a foreign thread returns 0 before the target is read and before any AddRef. It is recorded only once per slot, via an interlocked flag, so a wrong-thread storm does not flood the log. A thread value of 0 still means any thread is accepted.

JsCallDispatch has to stop calling through the guarded stdcall helper. Instead it checks the engine thread itself and then calls the entry directly. The file comment needs rewriting to describe the host-mode guard. Tests should cover three things. A cross-thread call returns 0, does not run the handler, and produces exactly one record. A throwing handler gives 0 and writes a record. A normal same-thread call still runs the handler.